When a user ticks or unticks the check box on a server row in the main window's result list, the choice should be saved to the server catalogue. If the database connection is closed and the write fails, the user should get a failure message instead of a silent miss. Today this path has no test, so a regression here would go unnoticed.

The check box in the ID column of the LstResult tree view is the user's switch for whether a server is in use. Toggling it goes through the model's setData with Qt::CheckStateRole, and that should end in a write to the ServerCatalogue. I want a test that drives exactly that path through the view's model, not through the catalogue directly. That way it proves the UI edit really reaches storage. It also checks that a failed write raises the "对不起,更改状态失败" box instead of failing silently. The handler itself may need adjusting so it reports the failure. That still needs a look alongside the test.

I'll make it data-driven with two rows. In "written", the connection stays open, unchecking succeeds, no message box appears, and the stored inUse becomes false. In "failure reported", I call ModuleDB::DbClose before the edit. Then the only box shown should have that failure title, and after reopening, SelectServer for the row's ID should still report inUse true. I reopen the database before reading back, so that check works the same in both rows. I expect setData to return true in both cases, since the failure is shown to the user rather than refused at the model level.